Stored catalog values (recording records, hash lists and peak blocks) are only checked for wrong length today. A truncated or over-long value is refused, but a flipped bit inside one decodes into a plausible but wrong answer. Peak blocks can also be read back under the wrong key without anyone noticing. Each value should carry its own integrity check, so damage inside a value is reported rather than misread. Catalogs written in the current layout must still open, and readers should be able to tell whether a value was actually verified. Hash lists also need to keep their postings' digest.

Today EncodeRecording writes a layout byte of 1 followed by the fields, and DecodeRecording refuses a value whose layout byte differs. FieldReader catches truncation and trailing bytes, and the tests pin exactly that: every prefix and one extra byte are refused. Nothing catches a bit flipped in the middle of a title or a count. Hash lists work the same way with their own version byte. Peak blocks are encoded with only the block number as context, so a block stored under the wrong recording's key decodes happily. LMDB guards its own page structure, but the bytes of our values are ours to check.

I'll give records and hash lists a new layout, 2, that appends a 4-byte checksum: the low half of XXH3 over the body. The decoder takes the layout byte first. If it is 2, the checksum must match before any field is read. If it is 1, the value is read as before. Anything else is refused. Rejecting a bad checksum outright, before FieldReader runs, means damage never reaches field parsing. It also means flipping the layout byte from 2 cannot land on 1, because 2 xor any single bit is never 1, so a damaged new value can't be mistaken for an old one. To let callers tell verified values from old ones, DecodeRecording and DecodeHashList gain an optional out-parameter reporting checked, unchecked or damaged. It is set to damaged up front so every early return leaves it right. Hash lists in layout 2 also carry a 64-bit postings digest right after the version byte. The decoder hands it back, and reports 0 for layout 1, which never had one.

For peak blocks the key matters as much as the bytes, so the checksum there is XORed with a checksum of the key. EncodePeakBlock and DecodePeakBlock take an extra key part, probably the recording. A block decoded with a different block number or a different recording then fails, which catches misplaced values as well as damaged ones. Deriving the key from the value instead would not catch misplacement, so the key has to come from the caller. Every caller of these functions needs the new argument, and the fuzz corpus needs seeds in both layouts.

There is one more edge. A time step near 2^64 could wrap round and land back inside the block, passing the block-membership check. I want a case where one peak's step is 2^64 − 1, encoded as nine 0xff bytes then 0x01, and I want it refused. It is decoded with a trailing true argument, probably so the check is reached without a matching checksum in front of it.

In the tests, a small helper turns new bytes back into the old layout: drop the last kChecksumBytes, erase `skip` bytes after the version (8 for hash lists, for the digest), and set the version to 1. For each record case I'll pin five things. The round trip reports checked. The old layout reads the same record and reports unchecked. Every prefix is refused. A single-bit flip at each position is refused and reports damaged. Trailing bytes stay refused.

Hash lists get the same treatment, plus a digest check that varies with the list size and a flip at every byte. Peak blocks keep their truncation and trailing-byte tests with the new key argument. They also gain refusals for a wrong block number, a wrong second key part and the wrapping step.